Follow-up channel polls, the ones that carry a random value, send a query that does not match what the service's own web page sends. The page ends that query with a single blank. Our client should send the same thing, so the service treats our polls like the page's.

ChannelPollUrl builds the poll address from the host, a path and a tail that ends in "?__a=1&nctr[n]=1". When random is empty, it returns the "/x/0/true" form. Otherwise it returns "/x/<random>/false" plus the tail. The site's page ends those later polls with one trailing blank, and we leave it off. A raw space is not valid in a request line, so I will append it percent-encoded as "%20". I will add it only in the non-empty-random branch, since the first poll is not described as having the blank. I will also put a short comment there, so nobody takes the "%20" for a typo and removes it.

The PollAddresses test has to pin down both cases. The first-poll URL, with position 0 and no random, stays unchanged. The call with random "1234567890" and position 5 now has to end in "nctr[n]=1%20".